Character 01's script data is checked only indirectly today. The match and replay tests play the built archives, but nothing checks the script's data rules directly. A volley can list fewer shot angles than fire frames. A laser can lack start angles or drop frames. A cost can drift from its command's gate cost or stop being a whole number. A clip can end before its last fire frame or strike window. Each of these fails quietly in play. I want a content test that loads the real built character and checks these rules for every motion group.

The content fixture for character 01 already loads real archives. It plays a headless match and checks that replaytool verify agrees with the recorded round hashes. That proves the match is deterministic. It does not prove the script is internally consistent. A fire frame that lands after the clip ends never fires, and the match still replays the same way every time. So the check belongs next to the existing content tests, against the built data rather than a hand-made fixture. The point is to catch the mistakes the shipped archives can actually contain.

I load a two-sided battle with both slots set to character 1 through HeadlessMatch::Description and LoadBattle, then take player 0's param as the script. The motions fall into groups, and each group shares a fire-frame array, a cost, a gate cost and a section. I describe each group by its first and last motion, those four script keys, and two flags: volley and laser. I read the keys as the opaque numbers the script uses. I don't look them up by name, since the runtime reads them the same way.

For every group the fire frames must come back as a non-empty int array. GetIntArray yielding nothing is how a float or missing entry would show up, so I assert on that before using the frames. The cost must equal the gate cost and be a whole number, and I check the latter with floor. The section must exist. The per-kind rules read through the key constants that FanLaunch and CenterWeapons already define, so the test follows the same names the weapon code uses. A plain volley needs exactly one fan angle per fire frame. A laser needs pitch and yaw arrays of at least four entries, or at least two for a volley laser. A volley laser also needs one drop frame per fire frame. I use "at least" for the angles because extra entries are harmless. A count mismatch in fan angles or drop frames, though, means a shot is unpaired.

For clip length I set each motion in the group with SetMotion and require GetAnimationSet to exceed the largest fire frame. I use max_element rather than the last entry, because nothing promises the frames are sorted. The group's frames are read once, so the bound is per group, but every motion in the range is checked separately. That way a short clip in the middle of a range is named in the failure.

Strikes are separate. Motions 56, 75 and 94 each pair with a close variant (105, 106, 107), and both clips must outlast the strike window's last frame. That value is stored as a float, so I compare the clip length cast to float. Finally motion 38, the script pose, must run past frame 90 so the claw shows. That number comes straight from the expectation I'm writing, not from a rule I can derive.

SCOPED_TRACE carries the motion range, so any failure inside the loop points at its group. The new includes are algorithm and cmath for max_element and floor, plus the two weapon headers for the key constants. I still need to confirm that GetAnimationSet returns the clip length in frames, that GetValue hands back the subsection, and that calling SetMotion on a loaded but idle player is safe outside a running round.